The test sources produce compiler warnings when built with stricter warning settings. Several tests put a single gtest expectation under an unbraced `if`, and the compiler flags each one as an ambiguous `else`. The test suite should build warning-free so that real problems stand out and a warnings-as-errors build can pass. The tests must check exactly what they check now.

In `TheFieldLookupAsksForAZoneNotFixedFirst`, the Edit2 check on `magfrm` sits directly under `if (shown.contains("magfrm"))`. In `ASyntheticSurveyBacksOutWhenCancelledAtAnyStep`, the message-text check sits under `if (c.says)`. Neither has braces. gtest's `EXPECT_*` macros probably expand to an if/else construct, and the second check also streams a message after the macro. The compiler then sees an outer `if` with an inner `else` and warns about the dangling else. That is probably `-Wdangling-else` or the "suggest explicit braces" warning.

The smallest fix that keeps the logic is to give each conditional expectation its own braced block. I could rewrite these as unconditional checks, but that would change what the tests assert, and `messages.front()` must stay guarded. Nothing changes at runtime, so no new test is needed. The existing cases should simply pass as before. The same unbraced pattern in the forked-read test gets the same treatment, and missing-field-initializer warnings in the crowded-cells cases are handled by giving each case an explicit `{}` for its last field. Other test files probably still need a look for the same pattern.